Effects still lean on process-wide state. The colour target is sized from the global runtime screen, and scene drawing goes through a globally installed scene renderer. The texture units set aside for a scene's materials are also parked on the shared shader program. Because of this, an effect cannot be drawn at a size or with a renderer chosen by the caller, and tests have to change global state to try other sizes. Each draw should take its screen size and scene renderer from the frame or from the caller. Per-pass scene details should travel with the pass, not with the program.

Right now `create_gpu_objects()` takes no arguments and reads `runtime().screen` for the target size. The constructor calls it at once whenever a program is given. `draw_scene` and `bind_inputs` get the renderer from the global `scene_drawer()` declared in effect_peers.h. `bind_inputs` writes the shadow-map and three material texture units into `p.gpu.scene_texture_units`, an array on `ShaderProgram::Gpu`, and the model renderer reads them back from there. `SceneDrawer::draw` is told which pass it is only through a bool.

All of that is hidden coupling. The program is shared, yet it carries per-draw state that the shadow pass and the main pass each overwrite. The renderer is a global that nothing in the frame names. The screen size is whatever the runtime happens to hold. The incomplete-target test has to mutate `runtime().screen` before it can build an effect. I want the size passed in, and the renderer taken from `frame.scene_drawer`. I also want the pass described by a small value, holding the shadow flag, `frame.scene_views` and the four reserved units. `bind_inputs` fills that value through a pointer that may be null, and `drawer->draw` receives it. Keeping the units on the program, even with the global drawer gone, would still leave state on a shared object that two passes mutate, so I'm dropping the array and its enum from `ShaderProgram::Gpu`.

Once the constructor stops reaching for a screen, it can't realize GPU objects. Creation becomes lazy: `draw` already has an "if no quad vertex array, create" path, and it will now pass `frame.screen`. Input effects need the same treatment. An input that is only ever sampled, never drawn itself, would have no target framebuffer and would be skipped silently by the `!input->gpu.target_framebuffer` check. So in `bind_inputs` I realize each such input at `s` before that check.

Lazy creation brings a new hazard. It can now run mid-frame, after the frame's own texture (the sound texture) has been bound on the active unit and before that texture is used. Creating the target binds the new texture to `GL_TEXTURE_2D` on whatever unit is active. So I query `GL_TEXTURE_BINDING_2D` first and bind it back once the parameters are set. The framebuffer binding is already saved and restored, and the vertex array is already unbound afterwards. An input without a program returns early and keeps no vertex array, so it is retried each frame. That is cheap, and `continue` still skips it.

Other pieces move with this. The header declaration and its usage comment change, and any caller of `realize()` needs a look. The `SceneDrawer` interface and the model renderer's uniform lookup switch to reading units from the pass. The test fake's `draw` override changes too. The "no scene renderer" warning now refers to the frame. The incomplete-target test must build a local `ScreenSize` and call `create_gpu_objects(size)` explicitly, capturing stdout around that call rather than the constructor, because the "FB Error! Status: 0x8c" report now comes from that call.

Tests should pin down several behaviours. A zero render size still prints the framebuffer error, and the render size does not. In both passes the fake drawer sees the shadow texture bound on `pass.texture_units[ScenePass::shadow_map_unit]`, and `pass.shadow` matches the shadow uniform flag. An effect drawn for the first time leaves the texture that was bound before it in place. An input effect that was never drawn still shows up as a target in its consumer's output.